The page scanner spells out the same facts in more than one place. The list of literal databases a page goes through is written once where a thread's scratch space is sized and again where the page is scanned: the shared built-in set first, then the set's own, each with the id of its first literal. If the two copies ever disagree, the scratch could stop fitting a database the scanner uses. The UTF-8 byte ranges for a multi-byte character are also written twice in the scanner expression builder. Each of these should be defined once, and scanning results must not change.

Right now `ThreadScratch` loops over an initializer list of two database pointers: `tables.literalBase->literals` when there is a base, otherwise null, and then `tables.literals`. It calls `hs_alloc_scratch` for each one that is not null, until one call fails. `ScanPage` builds its own two-element list of pairs. It uses the same two databases in the same order, paired with the offset of their first literal id: 0 for the base, and the base's `literalCount` for the set's own database, or 0 when there is no base. Both lists are correct today. But the rule that decides which databases exist and in what order lives in two hand-written expressions. A change to one, such as a third database or a different order, would not show up in the other. Scratch sized for fewer databases than are scanned would make `hs_scan` fail, and the page would be reported as not scanned.

I'll move that rule into a single free function placed just before `ThreadScratch`. I'll call it `LiteralDatabases`. It returns a fixed `std::array` of two `(database, firstId)` pairs, and its comment carries the ordering note that now sits in `ScanPage`. I prefer a fixed array to a vector or a callback-style visitor. The count is always two, the array avoids allocation, and both callers can stay as range-for loops with structured bindings. `ThreadScratch` only needs the pointer, so it ignores `firstId`. That is cheaper than keeping a second, pointer-only helper that could drift. In `ScanPage` I'll rename `offset` to `firstId` so it matches the helper, and `TLiteralScan` gets the same value as before. The cast of `literalCount` to unsigned stays, written as a `static_cast`. This needs `<array>` and `<utility>`.

The edge cases are the ones the old code already handled. With no base, the first entry is a null database with id 0 and the set's own database starts at id 0. The set's own database may also be null. Both loops already skip null entries, and `ScanPage` still stops scanning once `scanned` turns false. The helper reads `tables.literalBase` once per call, so it needs no other guard.

The second duplication is in `ScannerExpression`. `kOneChar` repeats every multi-byte range that `kWideChar` already holds. I'll declare `kWideChar` first and build `kOneChar` as the non-line-feed single-byte class, then an alternation with `kWideChar`, inside the same non-capturing group. Function-local statics are initialized in order of declaration, so `kWideChar` is ready when `kOneChar` is built. The result matches the old string character for character, so the regex programs should be identical. The same cleanup applies to the run code. Two `MessageOf` helpers with the same body in separate files become one `ExceptionMessage`, declared next to the fetch helpers, and both failure paths call it.

For tests, nothing should change in behavior, so the existing scanning tests are the main guard. It is worth making sure they cover a set with a base and its own literals, so that ids from the second database come out offset by the base's count. They should also cover a set without a base, where ids start at zero, and a page scanned after scratch was grown for a different set. A check that the built `kOneChar` pattern still compiles and matches one multi-byte character, but not a line feed, would pin down the string change.